The example host can only run one fixed scan job. All of it lives in main's file: settings store, content folder, simulated daemon, records, scan road, journal. Its hand-written option parser knows only --content, --output, --log-level and --help. We want it to offer several kinds of job, each chosen on the command line as a subcommand with its own options and its own help. Today's use must keep working: with no mode named, "example_host --content DIR" still runs the scan job. Exit statuses stay 0 for done, 1 for failed and 2 for a bad command line.

Right now main parses options with ParseExampleOptions and prints a usage line and returns 2 on error. It prints help on --help. Then it installs the log writer at the chosen level and calls RunJob. RunJob does the whole scan job. It makes a ScopedSettingsRoot and seeds it through ExampleJob::SeedSettings. It prepares the content folder, either the user's folder standing for "/" or a sample tree removed at exit. It prepares the output folder, resets the EventJournal and installs a CProxyFileSystemSendEvents. It starts a SimClientDaemon running SimScanProgram, writes and loads the records file, runs RunScanRoad, stops the daemon, prints the journal and clears the registry. Main then reports the scan as completed or FAILED.

All of that is specific to scanning. Because it sits in main's anonymous namespace, a second job type would have to grow another branch in main and more ad-hoc parsing. The cause is that main knows both how to parse and what the one job is. What I need is a table of modes, each with a name, a one-line description, a hook to add its own options, and a run function returning the exit status. Main should only parse, pick a mode, install logging and hand over.

I could keep the hand-written parser and add a positional mode word. But per-mode options and "MODE --help" would both have to be written by hand. ExampleOptions is moving to CLI11, whose subcommands give these for free, so the ExampleMode struct takes a CLI::App& in addOptions. ParseExampleCommandLine returns -1 to continue, or an exit status of 0 after help or 2 after an error. That lets main just return it when it is non-negative, and it keeps the 2 for bad command lines. I'll move RunJob, PrepareContent, PrepareOutput, PrintJournal and kRecordsName into a scan mode's file behind ScanMode(). Its run returns 0 or 1 and prints the error chain itself. The messages now say "the scan job", which fits the scan mode. Main's header comment becomes generic and points to ExampleOptions.h and ExampleModes.h. Main drops the includes it no longer needs.

The edge cases sit in the parser. With no mode named, the table's first mode runs, and its options must be accepted before any mode name. That way the old "--content DIR" form still works. Shared options like --output and --log-level may come before or after the mode name. An empty value such as "--content=" should be refused, hence a NonEmptyValue validator. A log level below -1 or not a whole number is an error. Since the mode pointer is only set when the status is -1, main may dereference it only on that path. InstallLogWriter must still run before the mode, so the library logs at the user's level.

Other pieces change with this. ExampleOptions holds every mode's fields, with contentDir marked as the scan mode's. There is a new ExampleModes.cpp table with ScanMode() first, and the build has to list the new sources and link CLI11, which still needs checking. ExampleModes.h documents how to add a mode. The scan mode's file must keep the ordering RunJob had: the daemon stops before the journal prints and before the send-events instance and registry are reset.

Tests should pin down several things. Running with no arguments runs the scan and exits 0. "example_host --content DIR" and "example_host scan --content DIR" behave the same. "--output" is accepted on either side of the mode. "--help" and "scan --help" print to stdout and exit 0. An unknown option or mode, an empty value, or "--log-level -2" prints to stderr and exits 2. A failing scan exits 1 with the error chain on stderr.